Splitting a curve segment of types 5 to 8 (segCSin, segSin, segCubicSp, segHermite) can fall into two of its ranges at once: first the first or second range, then, when the x that range placed lies between the second handle and the end anchor, the third range. Today that second hit only rewrites the third range's points inside a single insertion, so the curve does not get the extra segment the third range describes. A double hit should give two proper insertions, both keeping the segment's type, and the caller should get back the last insertion's anchor.

Today splitSegmentAt on a four-point segment of these types reports a single insertion whatever happens: anchor 3 and seven points. The comment and the test agree on this. When the third range also applies, its points are written into that one insertion. So the shape the third range computes is squeezed into one segment instead of becoming a segment of its own, and the anchor returned says nothing about the second split.

What I want is for the third range to do its own insertion when it hits after the first or second range. That insertion's anchor sits at the third range's last point, and its points are the ones the range gives. The function then returns that anchor, which is 6 when the original segment starts at 0, and the curve grows to ten points. A split that lands only in the third range, such as segCSin at 0.8, stays a single insertion with anchor 3. The rule is simply three points and one segment per insertion. Putting the result into the existing single insertion is the road I am leaving. It is what the code does now, and it cannot describe two splits.

Each insertion has to shift segmentTypes and put the original type into every new segment. Otherwise the second insertion's segment would inherit whatever slot was next, or a default. Probably the simplest way is to run the same insertion step twice, with the second starting from the anchor the first returned. That also keeps the first insertion's point at index 3 at x equal to the split position, and keeps the last point at the end anchor's x. Any caller that uses the returned anchor to select or refresh the new point now lands on the second anchor. Those callers still need a look, because some may assume the returned index is the split position itself.

There are edge cases to watch. In the double case the third range's last point and the new anchor land at the same x, 0.34 of the split x plus 0.66 of the end anchor's x, and at essentially the same y. That gives a very short segment, and the handle/anchor triplets must still come out valid. The crossed-handle segCubicSp case goes through the first range rather than the second, and segSin moves x by 0.002 rather than 0.01. Both paths have to reach the same second-insertion code. The single-hit cases, segCSin at 0.45 and segHermite at 0.2, must not change: one insertion, with the fourth point's x where the range puts it.

For the test I extend the table with an insertion count and derive the rest from it. The point count is 4 plus 3 per insertion, and the returned anchor is 3 times the count. Every segment from 0 through the count keeps the original type. The last point keeps P3's x, the point at index 3 sits at the split x, and the triplets pass tripletsValid. I also add the third-range-only case at 0.8. For the double cases I pin the second anchor at index 6 to the third range's last x and check that its y matches point 5 within 1e-6. The existing checks stay in place: point 1 keeps P1's x, and the segSin-specific values are still checked.

I update the comment above the test to say that a double hit is two insertions and returns the second anchor, and that a hit in the third range alone is one. That way the contract is written next to the cases that check it.